Printed reports draw text one character at a time from a single face, so scripts that need shaping come out wrong: Devanagari conjuncts, joined Arabic letters, right-to-left order, and characters the chosen face lacks. Reports should print contacts in any script correctly, with proper glyph shaping, direction and fallback fonts, while keeping elision and alignment inside each column.

Today composeHeader and composeHeadings take only the ReportCanvas; composeRows and composeFooter also take the page or its index. The canvas gets a face, a size, an origin and a string, and maps each character to a glyph on its own. fixedTexts() exists so a caller can check ahead of time that one face covers every fixed label. That model can't handle conjuncts, joining or bidirectional text. Once text is shaped into glyph runs that can switch between fallback faces, a coverage check against one face no longer fits. So I drop fixedTexts() and only expose the "no rows" label as a static noRowsText(), since other code probably still needs that string.

The compose functions will share one small per-page object holding the canvas, the set of faces, and a ShapedLine buffer reused between cells, so shaping every value doesn't allocate anew. Its draw() takes the text, size, box, baseline, alignment and whether to elide. Alignment and elision belong there because a shaped line's width, and for right-to-left text its visual order, are only known after shaping. The PDF canvas then has to take shaped lines and embed glyphs by index. Tests should record what each page draws for contacts in several scripts, and check that every line stays inside its box and that elided values still fit.